After resources are rewritten into a PE image, the optional header's SizeOfInitializedData can come out wrong, because it is adjusted from whatever value the input file carried. It should instead match what a linker would write for the output section table, so that rewritten files carry a consistent, correct header field.

Right now PlanOutput takes the existing SizeOfInitializedData from the optional header. If the old resource section exists and has kScnInitializedData set, it subtracts that section's SizeOfRawData, clamped so the value can't go below zero. Then it adds rsrcRaw unconditionally. So any error already in the input's field carries straight through. The subtraction also uses the raw size as stored, not the file-aligned size. And the new resource size is added whether or not the new section is actually flagged as initialized data. Patching deltas onto a number I can't trust seems fragile. What I want instead is to recompute the value from the final section table, the way the linker counts it: add up AlignUp(SizeOfRawData, fileAlignment) for every section in `table` that has kScnInitializedData.

The value still gets clamped to UINT32_MAX before Put32. A test should rewrite resources in an image whose input SizeOfInitializedData is off or stale. It should then check that the output equals the aligned sum of the initialized-data sections in the output, including an unaligned raw size. It is probably also worth checking that `table` really holds the final headers with rsrcRaw already applied.